Text that reaches the program without one of our own key presses is lost today. xdotool typing a character the layout has no key for, compose sequences and input-method commits that carry several characters all type nothing, and a character outside Latin-1 (such as the euro sign) also types nothing. Every character the desktop sends should type once, in order: as its Latin-1 byte where one exists, as "?" otherwise. Control characters must not type, and a held key's repeated text must still type nothing.

At present `input_on_key` ignores codes outside 1..255 and only sets `last_pressed` to -1. `input_on_text` returns as soon as `last_pressed` is negative and otherwise stores `latin1_of_utf8(utf8)` in `key_char[last_pressed]`. Queueing is probably gated on `text_open`, which a press opens and a repeat of the last key closes. So text is tied to one known key: a press outside our scan codes (xdotool's spare key, F24 in the test) types nothing. A multi-character commit collapses into one byte at most, and the euro sign has no byte and is dropped.

I want to separate the character queue from the key. A plain queueing helper takes a byte and applies the Shift rule and the overflow handling. The existing per-key path becomes a thin wrapper for Backspace and Enter. `input_on_text` then walks the UTF-8 text one code point at a time with a small decoder. Code points up to 0xFF queue their byte. Higher ones, and broken, truncated or overlong sequences, queue "?", one per decoded sequence or stray byte. Control characters are skipped, because Backspace and Enter already type from their key events and text must not double them. `key_char` of the last known key still gets its character, but text from an unknown key must not overwrite it. Instead of `text_open` I track `text_is_repeat`, set on every down event, including unknown codes. It is cleared when a key forgotten on focus loss repeats, because that repeat types anew.

The tests should pin down several cases: the euro sign typing "?"; F24's "§" typing after "w" while `key_character(17)` stays 'w'; a mixed commit decoding to "Gr\xf6\xdfe ??!"; and a repeat from an unknown key typing nothing. Under a real German layout, xdotool typing "café" should arrive intact. That test has to pump events while the tool runs, because the spare key's mapping is only lent briefly.